Run result codes are plain integers today. The capacity engine sets them from engine-local constants, and the tests compare results against bare numbers such as 0 or against engine::kNormal. Result codes should come from one shared, typed set in the tarnel namespace. That way the engine, the run entry points and the tests all agree on what each outcome means and cannot mix it up with an arbitrary int.

CAPACITY writes into an int IERR. It uses kInputError when readProject reports a failure and kNeedAnotherLayer when the profile needs another layer. It uses kRockInputError when rock.impossibleInput is set and IERR is still 0. These constants come from result_codes.h. IERR stays an int here, probably because the Fortran-style interface of CAPACITY and its callers still pass it by reference. So I will convert at the assignment points with tarnel::value(tarnel::ResultCode::...) rather than change the signature in this step. The check `IERR == 0` stays as it is, because 0 still means a normal result in that comparison. I should confirm that tarnel::value of kNormal really is 0. The include of result_codes.h goes away. I still need to check where tarnel::value and ResultCode are declared and that this file picks them up through its remaining includes.

The surrounding code moves to the enum. runWithFiles now returns tarnel::ResultCode, and wholerun::RunOutput holds one, defaulting to kInternalError instead of -1. The tests compare against tarnel::ResultCode::kNormal and include result_print.h, which probably gives gtest a printer for failed checks. The version string "2012.7.15" becomes tarnel::kVersion. The tests should pin down that a normal run returns kNormal and that the input-error and rock-input-error paths map to their own codes.